When someone cancels a long question-and-answer text import partway through, the outcome is unclear: the notes already added may be lost or left without explanation. A cancelled import should keep every note it has already stored, remember that it was cancelled, and have its report open with "The import was cancelled after N notes", so the user knows exactly what is now in the collection.

ImportQuestionAnswerText takes a file name, a category, a skip-present flag and a progress callback that receives the fraction done and returns whether to go on. I need to confirm what the importer does today when that callback returns false. It probably stops, but it may not record the stop, may drop the notes already stored, or may produce a report that reads like a finished import. The behaviour I want is that stopping early does not undo anything. The notes written so far stay in the items table, the report is marked as cancelled, its added count matches the rows really stored, and ImportReportText starts with the cancellation sentence before anything else. Rolling back would be the other choice, but then a long import that the user stops halfway would simply be thrown away, and an honest report of what was kept is more useful.

The test writes 500 question/answer pairs into a temporary folder and returns false on the third progress call that lies strictly between 0 and 1. Calls at the very start or end always continue, so the stop is sure to land mid-file. The test checks that the report is cancelled and that added is more than 0 and less than 500. It also checks that Items().Table().count() equals added, which proves nothing was rolled back and nothing was left uncounted, and that the report text starts with "The import was cancelled after %1 notes". The importer needs to call the callback at least three times strictly between 0 and 1 over a file this size. I still need to check that.